On Windows, our replacement utility library reports failures as ordinary C++ throws unless an environment variable opts into the structured-exception form. The host's real library raises a structured exception there. That is what real callers meet, so the faithful behaviour should be the default, with a C++ throw kept only as an explicit choice.

Today RaiseFailure throws a plain C++ exception by default everywhere. On Windows it raises the structured exception only when OVUTILITIES_RAISE equals "structured", and that exception carries the other compiler's C++ exception code plus the matching layout. This is backwards. The host's library is built by another compiler, so its throw reaches callers as a structured exception that none of our catches recognize. Code like VocabularyCache::Reload and OVAppLogic_Ordinal244 wraps PR_Get_Database_Path in try/catch(...). That only works because the wrong behaviour is the default. I will invert the check: raise the structured exception unless OVUTILITIES_RAISE is exactly "thrown". An unset variable gives the faithful path. Other platforms keep throwing as before.

Once the default flips, those callers can no longer rely on catching. They need to ask for the folder through a non-throwing route, which is probably a FindDatabaseFolder-style helper that returns found, path and message. They also need to shorten the message with CopyMessage as the library does. The test that checks the exception against the error text must set OVUTILITIES_RAISE=thrown for its scope. Tests should pin that an unset variable produces the structured exception on Windows, and that "thrown" restores the C++ throw.